The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some out-of-line function bodies are squeezed onto a single line, and access specifiers sit flush with the class keyword. Mixed layout makes the code harder to read, and every hand-edited file turns its diffs into noise. The whole project should follow a single style that can be applied and checked mechanically, with no change in behaviour.

In this player file, the destructor `QtSoundPlayer::~QtSoundPlayer` puts its `stop()` call on the same line as the signature. Two statements in `play` run past the line width: the `audio->read(...)` check with its `reinterpret_cast`, and the `warnedNoDevice_` guard that prints the Italian warning to `std::cerr`. Other files have the same problems: long `printf`/`snprintf` calls, one-line out-of-line bodies such as `AudioFile::~AudioFile`, and `public:`/`private:` with no indent. Fixing this by hand would drift again, so I'd rather run the formatter over every file and keep its output as the agreed style. Short inline member functions inside class bodies stay on one line, so the rule is probably limited to out-of-line definitions.

Each edit here must only move whitespace. The unbraced `if` statements wrap their body onto the next line with no braces added, so control flow is unchanged. The warning text and the early `return false` / `return true` paths stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a format check across the tree reports no differences.